Several things about the main window get in the way of play and of testing. The window can be too big for the screen or placed with its caption off the top. A paused game looks exactly like a running one. F1 in a dialog often opens the wrong help topic. Cancelling "Resume" disturbs the start screen. Closing the window during a game may not end the program. Players also want an "Automatic signalman" they can toggle from the Game menu, and a "Hint" (key N) that shows the next move on the message line. External test drivers need to know where the panel's grid lies inside the window.

Today ComputeMaxFontSize picks the largest panel font that fits the screen using a fixed allowance. It counts RowsWithFrame, which is the grid rows plus three, and adds 6 pixels each way. It ignores the real menu bar height and the window manager's caption and borders, so on a busy desktop the chosen size can overflow. LayoutForGrid then centres the client rectangle with area.center() minus rect().center(). The caption is outside that rectangle, so it can end up above the available area. My fix is to measure the chrome instead of guessing. The fit check counts the grid rows plus two for the status bar, the panel's 5-pixel margin, the menu bar's sizeHint height, and the frame margins taken from windowHandle()->frameMargins().

Before the window is framed those margins are null, so I fall back to an estimate of a 30-pixel caption and 4-pixel borders. Placement moves into its own PlaceOnScreen. It centres the whole framed rectangle, then clamps it so the top-left corner stays inside the available area. That way the caption stays reachable even when the window is larger than the screen. There is an X11 quirk to handle here. Once the window is framed, Qt adds the frame to the position it is given, while the window manager already treats that position as the frame's. So when the window is framed I subtract the left and top margins before calling move.

F1 currently shows boxHelp_ if it is set, and otherwise game_->HelpContext. That only works where a caller remembered to set HelpContext. NewClick sets it to 110 and never restores it, and the end dialog and info windows set nothing. I would rather attach the topic to each window: a static SetHelpTopic stores it as a property on the dialog. The event filter then reads that property from QApplication::activeWindow(). If the property is absent, it falls back to the old order of box help, then game context. This applies to the bell-code, rating, options and new-game dialogs and to the info windows, whose topic comes from info.HelpContext. I also name the magic numbers 110 and 630 as constants.

The pause state should show in the caption, because that is where a player looks when nothing moves. I keep the game's caption in caption_ and add "(Paused)" when game_->Paused is set. The Pause action and PrepareStart both go through ShowCaption, and PrepareStart now goes through SetGameCaption. The automatic signalman becomes a checkable Game menu item that calls SetAutoSignalman, alongside a Hint item on key N that calls ShowSignalmanHint while a session is running. Both start disabled, like Save and Options. The check mark follows the status bar's Signalman text, so the menu stays in step however the mode gets switched off.

ResumeClick currently hides the start screen first and shows only the buttons again when the resume fails, which leaves the screen half restored. I will run LoadPositionDialog first, and only hide the start screen and start RunSession once a position has loaded. closeEvent calls QCoreApplication::quit, which probably does not get the game out of its own nested ProcessEvents or WaitForEvents loops. I will route it through host_->RequestExit(0), which the platform turns into a ProgramEnd. PrepareStart also has to clear FirstActivation, so that closing the window later asks the player first.

For outside drivers, a TraceLayout line prints the window id, the grid origin within the window and the cell size. It runs after each layout and on showEvent, and only when TraceOutput is set and the window is visible. Tests should check the following:
- a cancelled Resume leaves the start screen intact;
- closing the window mid-session exits;
- F1 in each dialog opens that dialog's topic;
- the paused caption appears and disappears with Pause;
- the traced origin matches where clicks actually land.